The slot-fit tests check the editor's header and footer slot geometry, but they never place the real controls into the bars and look at the result. A control can get a slot that is arithmetically fine and still paint clipped. The menu button at the right end of the header is the main worry: its outline can be cut off at the bar edge. I want a test at the 1672-pixel design width that puts every real control into its slot and checks that each one shows whole, the menu outline included. It should also save pictures of the painted bars so a person can review them.

Right now the SlotFit tests work with numbers. They build the slot lists from editorHeaderSlots and editorFooterSlots and check widths, gaps and margins. The narrow-slot copy/paste case already checks the button spacing inside a single control. Nothing renders a PluginShell with the actual PresetSelector, UndoRedoControl, ABControl, CopyPasteControl and MenuControl in the header, or with the status and output controls in the footer. Because of that, a control that draws its border on the last column of its own bounds, or whose bounds run into the bar's margin, can look cut off even though every rectangle test passes.

I'll add one test at A = 1672 with the shell sized 1672 by 951. It creates each real control and puts the five header controls into the header slots in order. For the footer I pair each control with a slot index: oversampling 0, latency 1, sample rate 2, output mode 5, CPU 6. Indices 3 and 4 belong to things this test doesn't build, so I leave them empty and don't try to fill every slot. The header call passes true for the second argument, which matches how the editor places things.

Two checks seem useful. The first is geometric: once the menu's bounds are moved into shell coordinates by adding the header's position, its right edge must stay within headerArea.getRight() minus rightMargin. The second is based on pixels. It takes a 1-pixel-wide, 16-pixel-tall strip in the menu's rightmost column, starting 8 pixels below its top, and asks areaHasPixelsOtherThan whether that strip contains something different from the header background, with a tolerance of 6. The background colour is sampled 4 pixels to the right of the menu at its vertical centre. That point sits inside the right margin, so it should be plain bar background. If the outline is clipped or drawn off the edge, the strip matches the background and the test fails. I chose a column probe over comparing against a reference image because a reference image would break on every small theme change, while the question I actually care about is whether the border is present.

On edge cases: the probe depends on the background at the sample point being uniform. If the header ever paints a gradient or a separator there, the tolerance of 6 may not cover it, and the sample point may need to move. The 8-pixel offset keeps the strip clear of rounded corners at the top.

For human review I'll save clipped images of the whole header and footer. I'll also save enlarged crops of the right ends: the last 420 pixels of the header scaled to 840 by 136, and the last 320 pixels of the footer scaled to 960 by 168, using high-quality resampling. These are there so someone can see clipping that the probe doesn't cover, and they don't assert anything. The same save helper is useful in the support diagnostics panel test, so that test will also write a render of the panel.

Outside this test, the file needs the ImageProbe support header for renderComponent, saveProbeImage and areaHasPixelsOtherThan. It also needs the headers of the real controls and a using-directive for the testing namespace those helpers live in.